When several alarm numbers are typed into the filter field of the "Alarmliste" window, the result comes back in list order, and only as rows from the list. A user who types numbers in a particular order wants the rows back in that order. A number that has no row in the list should still get a row of its own. No row should appear twice. The filter fuzz target should check exactly these promises for number searches, and still check the old list-order promise for every other kind of filter.

Today the fuzz target runs l.filter.filtere over the rows with arbitrary input. For every kind of filter it requires f.zeilen to be in range and strictly increasing, which means list order with no repeats. It also checks that Alle returns every row, that zusatz only occurs with Adresse, and that ohneZiel only occurs with an Adresse result that is empty and has no zusatz. Once a number filter is meant to keep the user's order and to add rows of its own for numbers the list lacks, strict increase no longer holds for that kind. The target would then abort on correct results.

For Filterart::Nummern I therefore check the ordered sequence f.reihe. Each entry is either a list row or one of the result's own rows in f.eigene, and its index must be within the matching range and seen only once. The list rows taken in reihe order must equal f.zeilen exactly. That ties the old field to the new order, so callers that read only zeilen still see a consistent subset.

For every other kind I keep the strict-increase check unchanged and add that reihe and eigene are empty, so the new fields cannot leak into other filters. The existing checks on Alle, zusatz and ohneZiel stay as they are. The header comment needs the new promise added. Whether the filter itself already fills reihe and eigene still needs a look. Edge cases worth fuzzing are repeated numbers (each row once), numbers in descending order, and a mix of known and unknown numbers.